When an upload is interrupted and resumed later, the agent resumes every attachment where the server stopped, even if the local file changed in the meantime. The server then ends up with a file that mixes old and new content. A file that changed since its upload began should be sent again from the start. The "no progress, give up" rule should also behave the same in the background agent and in `dwl upload`.

Right now TransferAgent tracks retries with a `progressed_` flag and a `fruitlessAttempts_` counter. Progress counts if BytesTransferred reports more than `fileBase_`, if a file finishes, or if `client_.getBytesTransferred()` is above zero when the connection drops. After `kMostFruitlessAttempts` fruitless tries it gives up. StartAttachment saves the attachment's id so that a later attempt resumes it. Nothing records what the file looked like when its upload began, so a file edited between attempts gets resumed on top of the server's partial copy of the old content.

The fix has two parts. Before each SendEmail, `current_->StartChangedFilesAfresh()` drops the id of any file that changed. I log each one, show it on the display, and save the queue file. In StartAttachment, `objAttachment.NoteUploadStart()` records the file's state together with its id. For the counting I want one shared UploadAttempts instead of two hand-rolled copies, since EmailUploader has its own `attemptsLeft_` logic. In TransferAgent the points are Restart on a new e-mail, EmailAccepted, FileFinished, FileBytesSent and End. Measuring bytes with `getBytesTransferred()` is wrong when several e-mails share one connection. So I take `getFileBytesSent()` minus a snapshot, `fileBytesBefore_`, taken at Send. Otherwise bytes from an earlier e-mail would look like progress for this one.

Edge cases to handle: a file that changed before its upload ever started, a file that changes again after being restarted, and a connection that drops before the first progress tick. Tests should check that a changed file loses its id and is sent from the start, that an unchanged file resumes, and that only bytes from this e-mail reset the fruitless count.